When a file is replaced and the old contents are kept under a second name, the kept copy can be lost or left half-written. Today the old kept file is deleted first and then relinked or copied in place. A kill or crash in between leaves no backup, or a truncated one if the copy was interrupted. The kept copy must stay whole at every moment: either the previous backup or the new one, never nothing and never a partial file.

Right now KeepUnderSecondName removes keptPath and then tries link() from path to keptPath. If that fails, probably because the file system has no hard links, it falls back to std::filesystem::copy_file with overwrite_existing. There are two gaps. Between the remove and the link there is a moment with no kept file at all. And copy_file writes straight into keptPath, so a kill partway through leaves a truncated backup under the very name we trust.

The fix is the pattern ReplaceNativeFile already uses for the main file: build the new thing under a hidden name in the same folder, then rename() it over the target, which replaces it in one step. I'll factor out the mkostemp naming (".name.XXXXXX" beside the target, with O_CLOEXEC) into a helper and have both callers use it, so the two cannot drift. mkostemp creates a real file, but link() refuses an existing name. So I close the descriptor, unlink the staging name, and link into it. That reserves a unique name without a fixed suffix that could collide. If linking fails, copy_file with overwrite_existing fills the staged name instead. Only then do I rename over keptPath. On any failure I unlink the staged name and return false, so no stray dot-file is left behind. There is a small window after the unlink where another process could take the name, but then link simply fails and we fall back to a copy.

Tests should pin down a few things. The kept file matches the old contents after a replace. A pre-existing kept file is replaced, not left stale. No ".name.*" files remain in the folder after success or failure. And a missing source still returns true without touching keptPath.